The idle benchmark only measures the bridge with its window shown offscreen, inside the benchmark's own process. It says nothing about `ovx2 --headless`, which is how the program runs as a service and where idle cost matters most. It also prints its target as "bridge < 1% of a core", which is now too loose. The idle report should also give wake-ups per second and share of a core for ovx2 run headless in its own process. It should say plainly when that figure could not be taken, and state the stricter target.

Today `Bench::idleCpu` samples CPU time per thread and for the whole process over `m_options.idleSeconds`. It counts voluntary context switches as wake-ups and prints one table. The bridge figure is worked out inline as process time minus the sim, plain-loop and ticking-loop threads. The wake-up rate is worked out inline inside a single note, which also carries the old "< 1% of a core" target. All of this is for the windowed bridge, running on the benchmark's main thread next to the simulated K3 and the station threads.

What is missing is the headless case. A service runs `ovx2 --headless` as a separate process with no window. It does not share the benchmark's threads, so its CPU and wake-ups cannot be taken from this process's counters. It has to be started as a child and measured from outside. I am putting that in a helper, `measureHeadlessIdle`, in its own header, `headless_idle.h`. It takes the program path, the demo config (`OVX2_DEMO_CONFIG`) and the same idle duration, and returns a `HeadlessIdle` with `ran`, `refused`, `why`, `wakeUps`, `percentOfCore` and `polls`. Keeping it apart means the bench file only formats the result. The process-launching details stay out of the windowed measurement.

For the two figures to compare well, the windowed result should be shown in the same form as the headless one. So I compute `bridgeNs` and `wakeUpsPerSecond` once, reuse `bridgeNs` for the table row, and split the old note. One note gives the poll writes that reached the rig. One gives "windowed: N wake-ups/s, P% of a core". One gives the headless result, and a last note gives the new target of at most 15 wake-ups/s and under 0.3% of a core. The headless line carries a poll count of its own too. That way a reader can see that the child was actually polling the rig and not just sitting idle with nothing to do.

The helper can fail in two distinct ways, and the report should keep them apart. A build of ovx2 without headless support is expected and is not an error. It reports `refused` and prints "not available in this build". Anything else, such as a missing binary or a failed start, prints "not measured" with the reason. In neither case should the benchmark abort, because the windowed figures are still valid.

The program path needs a source. I am adding an `--ovx2 <path>` option that defaults to the compile-time `OVX2_PROGRAM`, and storing it in `Options::program`. So the build system has to define `OVX2_PROGRAM` and `OVX2_DEMO_CONFIG` for the benchmark target, probably with the ovx2 target as a dependency so the default path exists. That still needs a look. The target itself reflects the other work going on now: batched serial reads through `GatherInputFor`, and the terminal view skipping repaints of unchanged lines. Both cut wake-ups per poll. The tighter target is the number those are meant to reach.

To check it, I want a run where the headless line shows a nonzero poll count, so the child really talked to the simulated rig. The windowed wake-up rate and percentage should match the figures the old note would have given for the same run. A deliberately bad `--ovx2` path should produce the "not measured" note, not a crash or a hang. The headless run should also last about `idleSeconds`, so the whole benchmark takes about twice as long to idle and no more.